When a command is run with --json and then fails, for example on a usage error, the error reporting has no way to tell that the caller asked for machine-readable output. A script therefore cannot count on the failure arriving in the form it requested. Failures should honour a real --json request. A "--json" that is only the value of another option, or that comes after "--", must not count. When standard output carries the archive "-", the --json refusal must not write a JSON report into that stream.

Today the file keeps process-wide switches for quiet, verbose, and whether standard output carries data, but nothing records a --json request. The request is probably only known once a verb's own parser has accepted it, and usage errors may happen before that point. So I want a pre-scan of the raw words that sets a flag, with a query next to quiet() for the reporting code to call. A naive search for "--json" in the words is wrong. It would count "--caption --json" for sfx, the value of any option that takesValue reports, and anything after the "--" terminator. So the scan skips the following word for value-taking options. For sfx it also skips after its text options (--caption, --default-dir, --command, --message, --icon, --stub) and after --overwrite, which takes a mode. It stops at "--". It resets the flag first, so a previous run cannot leave it set.

In runWithStdioArchive, refusing --json when the archive "-" is written to standard output must not produce JSON there. Before usageError I note the request with no words, which clears the flag. The error reporting paths and the verb entry points still need a look, so that they call the scan early and consult the query. Tests should pin down sfx values that read like --json, a "--json" after "--", and that the stdio refusal never emits JSON.